The main window and the About box are only partly translatable. The edit menu's title, the status-bar counts and per-event summary, and the About box's title, version line, Qt line and OK button are fixed text, some in English and some in Chinese, so they stay the same whatever interface language is chosen. Errors from reading, saving, importing and exporting appear as raw core text. A menu item whose translated label contains "&" loses the character and gets an underlined letter instead. Every visible string should come from the language tables and show exactly as written.

Today the main window fetches its captions with `Ui(state_, n)`, where n is a bare number: 101 for the title, 201–215 for the menus, 301–317 for the two frames, 20001–20004 for the script and dialogue items, 504 for the unknown-words warning. Nothing in the code says what 309 or 20003 means, and a wrong number still compiles and simply shows the wrong caption. Several strings skip the lookup entirely. The hidden edit menu is created with the literal "edit". The status bar builds "kdef %1 · talk %2" and "%1%2: %3 words" in code, so only the part taken from entry 135 follows the language. The About box writes "About ", "V0.1版", "Qt %1" and "确定" directly. Error paths pass `Q(read.error())` and its siblings straight to `ShowMessage`, so core failures are never translated.

I'm replacing each number with a named constant from a `Str` set: `Str::EditorTitle`, `Str::AddEvent`, `Str::MenuExportScript` and so on. Each call site then states its meaning, and a typo fails to build instead of showing the wrong text. I'm giving the fixed strings table entries too: `Str::MenuEdit`, `Str::AboutVersion`, `Str::Ok`. The edit menu never shows in the bar, but its title still belongs in the tables, because accessibility tools and tests can read it.

For the status texts and the About title I'm adding a `UiFormat(state, id, args...)` helper instead of concatenating translated pieces with `QString::arg` in code. A translator needs the whole sentence with its placeholders, because word order changes between languages. The old event summary, with a prefix from 135 followed by a hard-coded ": %3 words", could never read naturally outside English. I'm sending error values through `CoreText(state_, error)` in the file, export and script handlers, so a failure reads in the chosen language like the rest of the window.

The ampersand problem is separate. `QMenu::addAction` treats "&" as a mnemonic marker, so a label such as "Copy & paste" would show an underlined letter and drop the "&". `Item` now doubles every "&" before adding the action. I'm applying this only to menu items. The menu-bar titles made with `bar->addMenu` and `bar->addAction`, and the buttons made by `Button`, still pass their text unchanged, so any mnemonics written in the tables for them keep working. A table entry meant as an item mnemonic would now show a literal "&", so the item entries need a look for that.

Other places have to follow. `settleUnsavedChanges` still takes an `int actionText` and is called with 204, so either `Ui` keeps accepting plain numbers or that parameter becomes a `Str`. I still need to check which before the callers will build. The language files need entries for the new ids: edit menu title, both status formats, About title, version, Qt line and OK. The comment on `reportUnknownWords` still says "Message 504", which is worth rewording now that the number is gone from the call. Object names such as "mnu_copy" and "cmdinsertkdef" stay as they are, so anything that finds widgets by name keeps working.

Tests should check that a menu item whose text contains "&" shows it literally and is not turned into a mnemonic. They should check that the count and event status texts come from the chosen language, with placeholders filled in the right order, and that the About title, version, Qt line and OK button change when the language changes. An error from reading or saving should show translated text rather than the raw core string. The action object names should remain stable.